Named events are backed by files, and a file outlives its creator. When a creator is killed or crashes before it closes the event, the file stays in the runtime folder. From then on, every later attempt to create an event with that name fails with -EEXIST. That is a real problem when names are built from ids that get reused, such as "Cancel.<id>". Creation should still fail while the original creator is alive. Once that creator is gone, the name should be free again and creation should produce a fresh, unset event. A file that is not an event of this user must never be treated as one.

Today named_event_create calls create_file. That function makes the file either as an O_TMPFILE in the folder, which then gets a name, or with O_CREAT|O_EXCL. The file is sized to kEventSize, mapped through map_event, and then the fd is closed. Nothing in the file system records whether the creator is still alive. Apart from the failure paths of creation, only named_event_close unlinks the file, and only after checking dev and ino. A creator that dies skips that step, so the file persists, and O_EXCL or the publish step returns -EEXIST forever. A pid written into the file would not help, because pids are reused and this problem exists precisely because ids are reused.

I want liveness that the kernel cleans up on its own. An flock does that. The creator takes LOCK_SH on its fd and keeps that fd open for the life of the event, in a new lock_fd member of NamedEvent. When the process ends in any way, the kernel closes the fd and the lock goes with it. So named_event_create must stop closing fd on success. On failure it unlinks and then closes. named_event_close closes lock_fd after the unlink logic, so the lock is held until the name is gone. The lock has to exist before the file has a name. In the O_TMPFILE path I take it together with ftruncate and fchmod, before linking. In the O_EXCL path the name appears at open, so there is a short window before flock where a competitor could see an unlocked file. I take the lock first there, ahead of ftruncate.

On -EEXIST, a helper tries to remove a leftover. It opens the path with O_RDONLY|O_NOFOLLOW|O_NONBLOCK and checks that it is a regular file owned by geteuid() with size kEventSize. It then tries LOCK_EX|LOCK_NB. Success means nobody holds the shared lock. Before unlinking I lstat the path and compare dev and ino with the fd. Otherwise a racing creator could have removed and republished the name between my open and the lock, and I would delete its live event. If the removal works, I retry create_file once. If that retry also hits -EEXIST, someone else won the race, and returning -EEXIST is correct.

Some cases are worth keeping in mind. A file with the wrong owner, size or type is left alone, so unrelated files keep returning -EEXIST. An opener from named_event_open probably holds no flock, so it does not keep a dead creator's name alive. That needs a look to confirm nothing there takes a lock. A live creator's shared lock always makes the nonblocking exclusive attempt fail, whatever the file's size or owner.

The header comment needs updating. -EEXIST now means the creator still runs or some other file has the name. A short note should also explain the lock scheme, since a file, unlike a kernel object, outlives a killed creator.

The test should fork a child that creates and sets "Cancel.77" and then reports over a pipe. While the child lives, creation from the parent must return -EEXIST. After SIGKILL and waitpid, the file must still exist, which proves this is the leftover case. Creation must then succeed, and the new event must be unset, showing it is not the old mapping. Finally, a plain file with other content under "Cancel.78" must still yield -EEXIST.